The main window's totals logic writes straight into Qt widgets: the total call time and cost boxes, the "Current Log - From" label and the last-reset label. Because of this, the recording, list-totals and reset-totals paths cannot run or be checked without real widgets. Other parts of the window are being moved off direct widget access as well. I want these paths to send their display updates through the window's shared way of writing to the screen. The user should see the same text, and the log label should still resize to fit.

Today RecordSession, showListTotals and BtnResetTotalsClick each call setText directly on edtTotalCallTime, edtTotalCost, lblLogname or lblLastResetDate. showListTotals also calls adjustSize on lblLogname. These handlers mix the metering and store logic with widget calls, so anything that drives them has to build the whole form. The startup code is already going the other way: FormCreate drops SB->showMessage for showStatus, and the widget headers leave that file. This file should follow the same pattern so there is one path for screen output.

For plain text I'll use a showText helper that takes the widget and the string. lblLogname is the odd case, because it needs setText followed by adjustSize. A text-only helper would lose the resize, so for that label I'll pass writes_.write a lambda that does both steps on the QLabel. The lambda captures the composed text by value. That way the string is built from meter_.lastResetDate() at the moment showListTotals runs, even if the write is applied later. I'd rather not add a second special-purpose helper just for one label. The strings themselves (DurationText, MoneyText with regional(), TotalsSinceText) stay exactly as they are. The order of the calls relative to sessionLog, settingsStore and FillSessionList also stays the same.

Other direct widget writes in the class probably need the same treatment and still need a look. A test with a recording writer should pin down a few things. After a reset, the duration box shows DurationText(0), the cost box shows an empty Currency, and the last-reset label shows TotalsSinceText of the reset time. The log label gets the "Current Log - From" text and is resized. RecordSession updates both totals boxes after addToTotals.